The Fcitx engine source names its private data members with a trailing underscore (engine_, bus_, contexts_, instance_, and so on). Other parts of the project, such as the server, its session object and the recording test client, are moving to an m_ prefix for members. The codebase should follow one naming convention throughout. Then a reader moving between the Qt-side server code and this Fcitx addon is not tripped up by two styles, and new code has a single pattern to copy. Behaviour must stay exactly as it is. This is a rename for consistency only.

The file holds three classes that keep state in members with a trailing underscore. JXCandidateWord keeps engine_ and index_. JXCandidateList keeps engine_, ic_, highlighted_, words_ and labels_. JXInputEngine keeps instance_, bus_, postedEvent_, typingPosted_, io_, watchers_ and contexts_. Nothing is broken here. The problem is that the project is settling on the m_ prefix: IMKServer, its nested Object and IMKRecordingClient are being converted the same way. If this addon stays as it is, it becomes the odd one out.

I am renaming every data member to the m_ form with the same stem: engine_ to m_engine, bus_ to m_bus, contexts_ to m_contexts, postedEvent_ to m_postedEvent, typingPosted_ to m_typingPosted, and so on. Keeping the stem means a search for the old meaning still finds the member. I looked at other conventions the code might suggest, such as a plain name with this-> or the Fcitx style of d-pointers. I rejected both because they would differ from the sibling files and would need structural edits, not a mechanical rename. Types, function names, member order and the initialiser lists stay as they are. Initialisation order follows declaration order, so that order must not move: m_instance before m_bus, because the constructor reads the instance and then builds the bus with connectionName().

Shadowing is the edge case to check. The constructor parameters are called engine, text, index, ic, candidates, highlighted and instance. With the old suffix there was no clash, and with the prefix there still is none, because m_engine(engine) reads plainly. Several lambdas capture this and use members by their bare names, for example m_bus.dispatch() in the IO callback and m_contexts.find in the watchers. The rename has to reach inside every lambda body, or the code will not compile. In apply there is a structured binding named state that shadows the state(ic) member function inside the loop. That is unchanged by this work, and I leave it alone. The Typing guard in typePosted binds a bool& to m_typingPosted = true, which must still refer to the member after the rename.

The out-of-class definitions further down also touch members. These are JXCandidateWord::select and the four JXCandidateList navigation methods, which copy m_engine into a local reference before calling panel, because the call may replace the page that owns them. They need the same rename. The comment about that stays accurate. The destructor, forget, openSession, sendKey, typePostedKey and schedulePosted all go through m_bus, m_contexts, m_instance or m_postedEvent and need updating too. Comments mention no member names, so the prose stays as it is.

Line lengths shift by a character here and there. One watchEvent call in the constructor needs its continuation line re-indented by one space to stay aligned under the new m_instance->watchEvent, so I expect to run the formatter over the file afterwards.

No test should see any difference, because behaviour does not change. The check is that the addon builds cleanly with the usual warnings enabled, including the diagnostic pragma block around JXCandidateList, and that the existing tests of the engine and of the bus session keep passing unchanged. Probably I should also grep the file for any leftover identifier ending in an underscore, to make sure no member slipped through.